A saved backlog is trusted too far when it is read back. A page whose box has a NaN or absurdly large extent is kept as is, and a stream holding more pages than a backlog can hold is loaded whole. Either can later break layout or memory use. Loading should stay lenient, as it already is for streams with too few tag lists, but the result must be sane. Impossible box values should come back within range, with NaN becoming 0. Excess pages should be dropped so that the newest ones remain, and the per-page lists should stay in step with the pages.

Load already copes with a stream that has fewer tag lists than pages. The existing test saves three pages and one tag list, then expects three pages, three tag lists and three font stacks, and the last page still opens. That is the model I want to follow: repair what is read rather than refuse it. The page boxes, though, probably go straight from the serializer into the deque of pages with no check. The page count probably has no check either, so a stream can exceed the backlog's capacity, which otherwise trims to its maximum as pages are added.

After reading, I will sanitize each page's box. NaN becomes 0, and a value past a per-page maximum extent on CPage is clamped to that maximum. For now I test maxY with NaN and 1e30. The other box fields should probably get the same treatment, and I'll check whether negative extremes need clamping too. Rejecting the whole load would be harsher than the existing behaviour for short streams and would lose a player's history. When there are too many pages I trim from the front so the newest survive. The tag lists and font stacks must be trimmed in the same way so that index i still describes page i. Because lists are padded when they run short, I need to work out whether to pad or trim first so the alignment holds.

The test should pin four things. A NaN maxY reads back as 0. A huge maxY reads back as exactly the maximum extent. A stream of MAX_PAGES + 2 pages loads as MAX_PAGES pages and MAX_PAGES tag lists. The last page keeps its "newest" annotation, which proves that the oldest pages are the ones dropped.